The bootstrap grid's nearest-h lookup hands back an evaluation, but its one caller, the band check, only wants the position and gets it back by pointer arithmetic. The grid also keeps a `tail` value used only while it is built. The lookup should give the position directly, valid for both points and evaluations, and the grid should hold no leftover construction state.

Today `NearestGridEvaluation` returns `grid.evaluations[IndexOf(grid, h)]`. The band check's `IndexNear` subtracts `m_grid.evaluations.data()` from that reference to recover the index, because it indexes its spreads cache by position. That round trip is fragile and hides the real need. Returning the index from `IndexOf` directly is simpler, and the same index serves `points` and `evaluations`, which line up. I could keep the reference-returning function next to a new one, but the only caller wants the index, and anyone who wants the evaluation can index it. The header needs `<cstddef>` for `std::size_t`. An empty grid still has to be guarded by callers through `Empty()`, just as before.

`CBootstrapGrid::tail` is written in `ComputeBootstrapGrid` and used there to fill the point quantiles. After that the points already carry those quantiles, so the field is redundant state. I'll make it a local in `ComputeBootstrapGrid` and drop it from the struct. Anything else that reads `grid.tail`, such as drawing or reporting code, still needs a look; probably nothing does. Tests should pin three things. The new index should equal the position of the nearest evaluation for an h on a grid point, between points, and beyond either end. The point quantiles should be unchanged. The band check's verdicts should also stay the same.